Three X11 test suites each keep their own copy of the code that reads one window pixel back from the server as 0x00RRGGBB, and the copies have drifted. One returns 0xDEADBEEF on failure, another 0 or 0xFFFFFFFF. One helper should cover all three so pixel checks behave the same everywhere.

In the X11 window test, ScreenPixel calls XSync on the test's display, grabs a 1×1 XGetImage at (x, y), masks the pixel with 0xFFFFFF and returns 0xDEADBEEF if there is no image. The saver E2E test has a byte-for-byte copy of this as Pixel. The settings dialog test differs: it opens a fresh display for each call, skips XSync, and returns unsigned long with 0 or 0xFFFFFFFF as failure values. I will move this into a shared test::WindowPixel in the test support X11Requests header. It takes the window, x, y and an optional display, so the dialog test can keep using its own connection by leaving the display out.

Each fixture method becomes a one-line forwarder, so the call sites stay as they are. DialogPixel's return type changes to uint32_t, and EffectShownChecked's local variable changes with it. Its brightness check only reads the low 24 bits, so the result does not change. Still to confirm: that the helper syncs when given a display, opens and closes its own display when given none, and what value it returns on failure. Tests should pin down both the with-display and without-display paths.